Finding the circle segments of a long path can take a long time, and today the work cannot be interrupted: once it starts, a user who presses Ctrl-C or otherwise asks to stop has to wait until the whole decomposition finishes. Other long routines in the library already respond to an interruption request. The circle-segment search should do the same, stopping within a short, bounded delay no matter how the path splits into arcs. When nobody interrupts, it should return exactly the segments it returns now.

The decomposition in `find_circle_segments` lives in the `Decomposition` struct. It fits circles over many ranges of points through `fit`, a const member that calls `util::taubin_circle_fit` on a subspan of x and y and throws a `Panic` if the fit fails. Nothing in this path ever checks for an interruption request, so a large path keeps the caller blocked until the end. The decomposition is not a flat loop over items: the ranges it fits vary in length and number depending on the path's shape. Because of that, `util::for_each_block`, which the resampling code uses, does not fit here. Its blocks assume a fixed cost per item.

The natural choke point is `fit` itself, since every unit of real work goes through it. I'll give `Decomposition` a `util::InterruptionPoll` member and charge it on each fit with an estimate of that fit's cost. A fit reads its points a few times and solves a 3 x 3 system, so I charge about 40 units per point plus a fixed 2000 for the call overhead. This keeps short fits from going uncounted and long ones from being undercounted. The poll probably checks for a pending interruption only once enough units have piled up, which keeps the overhead small. Charging the poll mutates the struct, so `fit` can no longer be const. Any const member of `Decomposition` that calls it needs a look. Ranges of fewer than three points return before any fit, so they never touch the poll, and that is fine because they cost almost nothing. While I'm in the file, I'll move the file's own header to the top of the includes, add the interruption header, and rewrap a few long lines.

A test should start a decomposition over a large, curvy path, raise an interruption, and check that the call stops with the library's usual interruption error instead of finishing. A second test should pin down that the segments returned without an interruption are unchanged for a fixed input.